Pruning and writing a game for the target program are member functions of TBridgeINI, so the game class carries output concerns and every caller has to pull in the whole BridgeINI unit header. Pruning and writing should belong to the output side and work on a game passed in. Writing must behave exactly as before, byte for byte, and the writer tests should keep proving that.

Today TBridgeINI declares PruneForQuorvel and WritePBNFile in its own "Output for the target program" section, even though both are implemented in the output folder. PruneForQuorvel walks every section of FSectionList from the last line back, deletes each line that KeepLine rejects and sets FHasChanged. The writer header already defines TPBNWriter and includes the BridgeINI unit just to get the class. I am turning both operations into free functions that take the game as their first argument. WritePBNFile gets declared in PBNWriter.h with the same What contract as before, and PruneForQuorvel gets its own Prune.h. The game class then drops the section, and its header no longer needs to know about output. A friend or helper class would also work, but free functions that take TBridgeINI& keep the call sites simple. Pruning still reaches FSectionList and FHasChanged directly, so those members have to stay reachable from outside the class, and that is worth checking.

Every caller has to change the same way: the fuzzer, the benchmark, Batch's ConvertOneFile, and the prune and writer tests. Each one includes the new headers and calls PruneForQuorvel(game) and WritePBNFile(game, path, What). In this test file I switch the byte-for-byte two-game case, the header-only case and the unwritable-target case, and include Prune.h. The tests should still pin the existing behaviour. The expected club.pbn has to match exactly. A file with no games has to hold only the "%KVL 7.78 " line with CRLF. An unwritable path has to throw EFileError and leave no folder behind.